The month pictures dialog cannot tell which box a picture has to fill on paper. The preview also does not record, for a drawn picture, how large its box is in millimetres. The window needs that size so every month's picture can be fitted to the box of the one shown. Renders that nobody inspects should not have to collect picture positions at all.

Right now RenderState owns a vector of PictureSpot. DrawIllustration always pushes the device box, the bitmap size, the calendar, the month and the framing into it. Whoever wants the spots has to clear the vector before the passes run, and exports that never look at it still fill it. I plan to make RenderState hold a pointer to a caller-owned vector, null by default, and push only when it is set. The window can then keep its own pictureSpots_: it clears them and points state_ at them around OutputPreview in PaintBox1Paint, and resets the pointer afterwards so later renders do not write into a stale vector. I will also add WidthMm and HeightMm to PictureSpot. They come from box.W and box.H scaled back by 100/percent, falling back to 1 when percent is not positive, so a zero percent cannot divide.

The test in this file uses state.PictureSpots as a vector, so it has to own a local vector, point the state at it, and clear it before each render. It should still pin down that exactly one spot is recorded for the whole render at each dpi. It should also check that the recorded box crops the picture as before: white bands in the whole render, and no white inside the filled one. Other users of PictureSpots probably need the same change, and I still need to look for them.